After a run that uses a profile's exclusions, verify still compares every entry. Everything the exclusions kept out of the copy then shows up as missing, and anything they would have left out on the copy side shows up as extra. So a healthy copy is reported as damaged. Verify should leave out what a run leaves out and report the copy as whole. It should also say separately how many entries the exclusions left out, so nothing is hidden silently.

Right now CVerifyCommand::Run loads the slot's saved items and calls CompareTrees for each one with only a progress callback. The comparer walks both trees by name. An original-only name becomes "missing" and a copy-only name becomes "extra". Nothing about the profile's exclusions reaches the walk. So node_modules, .cache/app and similar entries that a run deliberately skipped all count as differences. The verdict then disagrees with the run that made the copy.

The comparison engine is getting an optional rules pointer and a nLeftOut count on CTreeComparison. I load the rules in verify with LoadProfileExclusions, the same way a run gets them, and return kExitDataFileError if they cannot be read. Then I pass &rules through. Because the rules come after the two CSystemCalls defaults, I have to spell out SystemCalls() twice. I would rather do that than reorder the parameters and disturb other callers. I sum nLeftOut over the items into a std::uint64_t. The summary sentence from Summary stays exactly as it is. When the total is nonzero, I print a separate line before it using CountText with "entry" and "entries". That keeps the verdict to one sentence, as a comment should note.

Edge cases to keep in mind: the count is zero when there are no rules, so the output for profiles without exclusions does not change. An item refused for overlap adds no left-out entries. A test should run a profile with exclusions, then verify it and check exit code 0. It should pin the exact output: "The exclusions left out 3 entries." followed by "The copy is whole."